The manual now shows more than the main window and the About box: it also shows the two settings dialogs, the preset and temperament list editors and the harmonics window. With --manual, though, the picture tool still writes only the main window and the About box, so those other manual pictures are never remade by the build and can drift out of date. The --manual run should write every picture the manual shows. The temperament editor should appear with a real temperament selected and its offsets filled in, and the harmonics window should look as it does while a note plays.

Today the --manual branch calls MainWindowPicture for "main-window" and AboutPictures for "about", destroys the host and returns 0 or 1 from gallery.failures(). Every other picture is made only in the full gallery run. ListEditorPictures writes three editor pictures in one go: presets, the stretch editor and the temperament editor with nothing selected. It sets up a single wxEventLoop and wxEventLoopActivator at the top and shares them across all three SaveFromScreen calls. The harmonics window picture comes from SaveHarmonicsDialogPicture, which the --manual branch never calls.

The manual needs the preset editor and a temperament editor, but not the stretch editor. Calling ListEditorPictures from the manual branch would add an unwanted picture, and its temperament picture has none selected. So I split it into PresetEditorPicture, StretchEditorPicture and TemperamentEditorPicture. Each takes the file name, and the temperament one also takes the index to select. ListEditorPictures then calls the three with the names and the -1 selection it uses now, so the full gallery writes the same three files. Because each piece can now be called on its own, each needs its own event loop and activator. I give each function a local pair rather than expecting the caller to provide one. The calls run one after another, so the loops never nest.

A selected temperament whose offsets are all zero would make a poor picture. In TemperamentEditorPicture I fill the first entry, "Werckmeister III", with a twelve-value table of offsets from equal temperament in C, set through SetOffset for keys 0 to 11. The manual branch then asks for index 0 under the name "editor-temperaments". The none-selected gallery picture uses the same list. That entry now carries offsets too, but the picture's purpose, an editor with no selection, stays the same.

For the settings dialogs I reuse DialogPictures as it is. I should check that it writes exactly the two dialogs the manual shows, under the names the manual expects, and nothing the manual does not use. The harmonics window is saved by the free function SaveHarmonicsDialogPicture rather than through the gallery, so its success has to be folded into the exit code. The branch returns 0 only when the gallery recorded no failures and that function returned true. I call it after host->Destroy(), since it builds its own window. Whether it depends on the host still needs a look.

In the harmonics picture the view should sit on the newest frames and the current note's pitch, as it does during playback. The function currently pumps events for 600 ms and then captures. I change that to pump for 300 ms so the graph is laid out, call FramesAdded on the dialog, and pump another 300 ms before capturing. Calling FramesAdded before layout would probably scroll against a graph with no size. The total wait stays at 600 ms. I also update the header comment to list what --manual now writes.

To check the result, a --manual run under xvfb-run should write main-window, the About picture(s), the two settings dialogs, editor-presets, editor-temperaments and harmonics-dialog into the output folder and exit with 0. It should not write editor-stretch-negative. The exit code must be 1 if the harmonics picture fails even when every gallery picture succeeds. The full run should still write its three editor pictures under their old names, and editor-temperaments should show Werckmeister III selected with non-zero offsets.